The design settings accept values that make no engineering sense. An enlargement of 1e30 % or −10 %, a minimum flow above 100 %, a non-silting velocity of 1e30 m/s, a bend radius of 0, or an overflowing "1e999" can all end up in the settings, or be refused without a clear reason. Each setting should have a stated range: both ends accepted, anything outside refused. A refusal should be one full sentence that names the setting and its range, and the settings should stay untouched. The driver's `design` command and the settings dialog should give the same sentence.

All setting text goes through `applyDesignSetting`. It returns an empty string when it takes a value and a refusal otherwise. The existing test only checks a few obviously bad values (a class of 6, a bed outside the tables, a minimum of 0, a negative silt, a colour key) and that `DesignSettings` is still default afterwards. It says nothing about upper bounds, infinities or NaN, or about what the refusal says. So the checks are probably only sign or parse checks. `enlarge` 1e30 and `silt` 1e30 most likely go through today, and an empty refusal text would not even be noticed.

I want the ranges in one place and a test that pins each end. The endpoints in the cases are: `enlarge` accepts 0 and 100 but refuses 100.01, −10, 1e30, inf and nan. `minimum` accepts 100 but refuses 100.5 and 1e30 (0 stays refused as before). `silt` accepts 10 but refuses 10.5, 1e30 and −1. `bend` must be positive, so 0 and −40 are refused. 1e300 is accepted as "as good as straight", while "1e999" overflows to infinity and must be refused. That rules out a bare "> 0" check, which infinity would pass. Each check needs a finiteness test as well as its bounds. NaN matters in the same way, because every comparison with NaN is false, so a check written as "refuse if below the minimum or above the maximum" would wave it through.

I don't want to match whole sentences in the test, because that would freeze wording that may still change. The data-driven `settingRanges` checks a distinctive fragment instead: "加大百分数应为 0~100", "最小流量百分数", "不淤流速", "弯道中心线半径应为正数", "渠道级别", "附录 C". It also checks that the refusal ends with "。", so it reads as a sentence and not as a bare fragment, and that `DesignSettings` equals its default afterwards. For accepted values it checks that nothing was said and that the settings actually changed. One thing to confirm there: accepting enlargement 0 must change the settings away from the default, so the default must not already hold that exact state.

The settings dialog should not keep its own range checks. It should hand its fields to the same function and show the sentence it returns, so the two can never disagree. The dialog's test needs cases that compare its problem label with the sentence `applyDesignSetting` produces.